The viewerPrintsAndReopens tests for the stock-in and stock-issue viewers each repeat the same setup by hand. That setup opens the viewer, checks that WanButton6 starts disabled, wires the entry opener, clicks print and fetches the single report request. The duplication should go so each test reads as its assertions.

Today the stock-in and stock-issue viewerPrintsAndReopens tests each call openViewer, verify that WanButton6 is disabled, call giveEntryOpener, then click Command333 and check that exactly one report request exists before taking the first one. Only the layout, binds and captions checks differ between them. The shared base template already owns openViewer, openEntry and m_reports, so I'll move both steps there. One helper returns a viewer already wired to open into entry, and another clicks print and returns what was requested. Both call sites shrink to two lines.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure, which won't compile inside a function returning Viewer* or ReportRequest. I'll wrap each check in an immediately invoked lambda. The failure is still recorded and fails the test, but the helper carries on. For that reason printed must use requests().value(0) rather than first(), so an empty list gives a default request instead of crashing. The tests should still pin down layout, binds and the Label7 caption unchanged.